The batch import of control-price files from the tenderee folder does not all-or-nothing its changes. If one file in the folder is broken, the good files still import and the old control price and bidders are cleared before the failure is reported. The project loses its bids over a single bad file, and the user learns about it only after the damage. The wanted outcome: if any file fails, nothing changes. The old control price, its projects and total, and every bidder's rows stay exactly as they were. The user is told which files failed, and this holds with any batch options.

Today the control batch behaves in two different ways. The test named AFailedFileLeavesNoProjectIsToldAndTheOthersGoOn expects the good file to go through: one project in the result, the control projects replaced by "教学楼", and the bad file only named in a closing message that starts with kControlFilesFailedMessage. A separate test covers the case where only the bad file exists. There the old "旧楼" project and the bidder rows survive, and the last message is kNoControlFileImportedMessage. So whether the old control price and the bidders survive depends on whether at least one file imported. That is the wrong thing to hinge on. Clearing the old control price and the bidders' linked rows cannot be undone, and a failure reported after that costs the project its bids.

The rule I want is simpler. The old control price and the bidders go away only once every file in the folder has imported. Any failure, whether the file is alone or among good ones, leaves the database as it was and is reported the same way. This means the "nothing imported" case stops being special. It should end with the same kControlFilesFailedMessage naming the broken files instead of kNoControlFileImportedMessage.

I could keep importing file by file and try to restore the old state after a failure, but that rebuilds what was deleted and is fragile. Reading and parsing every file before touching anything is cleaner. Only when all files are sound would the delete and the inserts run, probably inside one unit of work. This fits the related change in the single-file paths, where a broken file must be reported before the write lock is taken.

Callers then need to tell "started but failed" from "never started". I expect result.started to be true, result.ok() to be false, result.projects to be empty and result.controlId to still be the old control price id. failedFiles should list the broken file with native separators. The per-file kImportFailedMessage should still appear. The control screen should leave the batch window open on its first page and not go on to the bidder import. Its own test checks that no bidder dialog appears and that the project rows and bidder counts are unchanged.

The edge cases come down to three variants: a lone bad file, a bad file next to a good one, and a bad file next to a good one with the options set so the rest is kept ({false, false} in ControlBatchOptions). The options must not open a path where partial changes leak through. The assertions should not depend on which option clears what, since any failure means no change at all.

I will fold the two old tests into one parameterised suite, RegistrationControlBatchFailure, instantiated under RegistrationControlBatch with labelled cases. Before the run it snapshots the control price id, the GCZJ total on that TBR row, the number of GCMS rows and the rows the bidder owns. Afterwards it asserts all of them unchanged, with "旧楼" still the only control project. It also asserts that the last message starts with kControlFilesFailedMessage and contains the broken path. The message text is streamed on failure so a mismatch is easy to read.